The perimetry form builds its measure grid by hand (the name column, three measure columns and the average, with widths scaled to the screen's DPI) and does its own lookup of a parameter's picture when the variable code changes. Other measurement forms probably repeat the same setup and lookup, so any fix to DPI scaling or to the picture lookup has to be made in several places, and the forms can drift apart. The perimetry form should keep exactly its current grid and picture behaviour, but get it from one place shared by all the measurement forms.

Today `FormCreate` reads `logicalDotsPerInch` from the primary screen, falling back to 96. It scales every width by ppi/96 unless the value is exactly 96. It then gives `pDBGridZAVPerimetros` five columns: Nome titled "Perímetro" at 170, Medida1 to Medida3 at 64, and Media titled "Média" at 64. Nome and Media carry the extra `true` flag. `pDBEditCodigoDaVariavelChange` takes `pDataModule` and returns if there is none. It looks the code up with `FindKey` in `pTableVariaveis`, but only when the table is active and the code is not empty, and it treats any `Exception` as not found. A match binds `pDBJPEGImage` to `pDataSourceVariaveis` and the "Imagem" field. Otherwise it unbinds the image and clears it.

None of this is specific to perimetry except the first column's title and the two widths. The other measurement forms most likely carry near-copies, and that is the real problem. I'll move both pieces into the header that already holds the measure-key filtering. Because it will now cover the measure grid as a whole, I'll rename it from "FiltroDeMedidas" to "GradeDeMedidas". The column helper takes the grid, the translated first-column title, the first column's width and the measure width. The caller still translates the title, so each form keeps its own text. The picture helper takes the image and the code. It must find the data module on its own, probably through the same global `pDataModule`. It has to keep every guard exactly: an inactive table, an empty code and a thrown lookup all end with a cleared, unbound image, while no module returns and leaves the image as it was.

The perimetry form then no longer needs `QGuiApplication` or `QScreen`, since the DPI handling moves with the columns. Every includer of the old header needs a look. That includes the test file, whose keys-of-a-measure test should take the new suite name. The tests' private helper that types into a grid cell (F2, select all, type, Return, process events) should also move into the shared fixture header. Tests for other measure grids can then use it, and the perimetry tests switch to that shared copy.

Tests should pin down that the grid still gets the same field names, titles, read-only flags and DPI-scaled widths. The picture should bind for a known code and clear for an unknown or empty one. The existing cell-editing tests should keep passing through the shared helper unchanged.